The line-continuation backslashes in the START_SERVER_SESSION macro don't line up: the line with the skip condition runs past the column the others use. The macro should be realigned so every backslash sits in one column, matching the project's formatting and keeping it tidy and clean under the formatter.

START_SERVER_SESSION calls Start on the session with a string for the reason. If Start fails, it skips the test when the reason is "vsftpd needs root" or "vsftpd is not installed", and fails it with that reason otherwise. All of that logic is fine. The only trouble is layout. Most lines pad their trailing backslash to one column, but the line comparing why_ against the two skip messages is longer and pushes its backslash further right. The block looks ragged, and a formatter that aligns escaped newlines would probably flag it.

I'll move every other backslash out to the column the longest line already uses, rather than wrapping or shortening that line. Splitting the condition would add another continuation line and make the macro harder to read. Nothing about what the macro does changes: the same strings, the same GTEST_SKIP and FAIL paths, and the same do/while(false) wrapper. No new test is needed. The existing tests that use the macro only need to keep building and behaving as they do now.